A single-cell read of a raster, and an IDRISI stream of a bad type, report their error boxes to the process-wide reporter. Callers cannot route these messages per map, or silence them. Each map should carry its own destination for these reports, and corridor saturation warnings should go there too.

Today tRaster::GetCell calls CurrentReporter().ErrorBox when the image cannot be opened, stat'ed, sought or read. Refill in the IDRISI stream calls the same global on a bad data type. tCorridorMap::AddPath sends its one-per-map saturation warning there as well. That makes these messages depend on ambient global state rather than on the map being read. My plan is to give tRaster a non-owned tReporter* Reporter that defaults to null, meaning silent. Each call site then goes through ReporterOr(Reporter). OpenStream copies raster.Reporter into tIdrisiFile, so Refill can use f.reporter. I prefer this to swapping the global reporter around calls, because a map carries its reporter into streams and corridors without any scoping.

The tests are the cost. A test that expects an error in a RecordingReporter now has to attach it to the map explicitly. That means the missing-image GetCell case, the dtDummy stream case, and the corridor saturation case through c->Raster().Reporter. Those tests should check that exactly the expected message arrives at that reporter. When no reporter is attached, the calls probably fall back to silence.